The bank tests read the two factory program files from the build tree through a directory path baked in at configure time. That path is not how the plug-in gets them: it loads them from its module resources. The tests should load the factory programs the same way the plug-in does, so they cover the real loading path.

Today the Bank fixture's SetUp takes the Ruzure and Init bytes from helpers that open files under NEVIK_FACTORY_PROGRAM_DIR. It passes the pointers and sizes to LoadFactoryPrograms. So the resource lookup the plug-in relies on is never exercised, and the tests depend on a path macro that tests/program/CMakeLists.txt has to supply. I'm making the test module carry the two .fxp files as its own resources, the same way the plug-in module does. The helpers will then read them with FindModuleResource, using type "FXP" and the names without extensions. SetUp will call the overload of LoadFactoryPrograms that takes only the context, which reads those resources itself.

I keep the empty-check on the helpers so a missing resource fails with a clear message instead of leaving the slots blank without notice. The expectation of five generation increments stays the same. The test for unreadable slots still feeds raw bytes, so I rename its suite to BankFromFileBytes. The build setup still needs a look: the resource file has to be linked into the test module, and the directory define is probably no longer needed.